Hashing content that arrives in pieces is not possible today. The SHA-1 helper only hashes a whole file on disk, so content that is already read in parts, such as chunks of a session upload, has to be read a second time to get its digest. We want a way to hash data as it streams by, with CryptoAPI failures reported the same way the file hash reports them.

Today CLSHash only offers GetSha1ForFile. It opens the file and computes its SHA-1 itself, and it logs CryptoAPI and file errors and rethrows them as the bare HRESULT of the Win32 code. A caller that already reads a file in parts, probably the chunked upload path, needs the digest of the whole file. Its only choice is to go back and read the file again. I want an incremental hasher instead: a small class whose constructor starts a SHA-1 hash, with an Add for each chunk and a Finish that returns CLSHash::Sha1Digest.

The Digest wrapper lives in the implementation file. I keep CryptoAPI types out of the header by hiding it behind a pImpl, a unique_ptr to Impl, which is why the header now includes memory. The destructor is defaulted out of line so Impl is complete where it is destroyed. Copying is deleted because the hash handle should not be duplicated. Each of the three steps catches CryptoFailure, logs the failure with its own context and throws AsHResult, which matches how the file hash reports errors. Once Finish has run, nothing more can be added, and the header comment says so. Tests should check that the digest equals GetSha1ForFile of the same bytes however they are split, and that an empty stream works.